Reading a node-list reply through the pull reader costs more than it should. Every string and member name is scanned byte by byte for its closing quote, then checked again for escapes even when it has none, and callers scan it a third time to find out whether it needs decoding. The reader should find string ends faster and tell its callers whether a string or key contained a backslash, so plain strings are neither rechecked nor rescanned. Callers also need a way to read a number token as an int, agreeing with the existing number decoding and refusing anything out of range.

Today JsonPull::ReadString walks from the opening quote one byte at a time until it meets a quote or a backslash, skips the byte after each backslash, and stops at the first unescaped quote. Value() and Member() then pass every string or key token to JsonStringTaken, whatever it contains. The walker one level up repeats the work once more: its Name helper looks for a backslash between the quotes to choose between handing back the raw bytes and calling DecodeJsonString. For a reply made mostly of short plain strings, the same bytes get three passes.

ReadString already knows the answer the other two passes look for, because it stops at every backslash. I will have it report that through an out parameter, carry it in Piece from NextToken, and expose it as a field on Item beside text. Value() and Member() can then call JsonStringTaken only when a backslash was seen. This rests on the assumption that JsonStringTaken only refuses tokens because of their escapes, so a string with no backslash is always taken. I should confirm that against its body before relying on it. The caller can drop its own search and decide from the flag, which is what the rewritten Decoded helper does.

For the scan I will add a helper that returns the first quote or backslash in a range. Where SSE2 is available it compares sixteen bytes at once against both characters, ORs the two masks, and takes the lowest set bit. The loads never reach past end because the loop runs only while at least sixteen bytes remain. A scalar loop handles the tail and any machine without SSE2. I could have used memchr, as the escape-keeping code elsewhere does, but it finds only one character and I need the first of two. The helper returns end when nothing is found, which keeps ReadString's existing "unterminated" check as it is.

Some edge cases need care. A match exactly at the last byte of a block and at the first byte after it must both be found. Bytes at or above 0x80 only take part in equality tests, so they cannot give false hits. A backslash that is the final byte of the input sets the flag, but the string still fails as unterminated, so the flag is never used. Non-string tokens keep the flag false, because NextToken starts it as false and sets it only in the string case.

The second need is reading integers. The helper will use the existing pull::Integer split into sign and magnitude. It accepts magnitudes up to 2^31 when the sign is negative and up to INT_MAX otherwise, and negates in 64 bits before narrowing so that INT_MIN comes out right. The header promises agreement with what DecodeJsonNumber gives as an integer, so I still need to check that pull::Integer refuses fractions and exponents the way that path does. I also need to check whether <limits> and <cstdint> are already included here.

Tests should pin the flag for plain and escaped keys and values, including an escaped quote inside a string. They should place the closing quote at offsets around the sixteen-byte boundary and in the tail, and check that bad escapes are still refused. For the int decoder they should cover 2147483647, 2147483648, -2147483648, -2147483649, -0, and tokens with a fraction or an exponent.